The download manager page is an empty container. Downloads queued from catalog pages or handed-over links exist only in an internal list and never appear on screen. The page should show the task list with its categories and icons, and it should follow the window's size.

When the pages are built, the download manager page gets Panel_Manage and an inner Manage_Wrap widget, and nothing goes inside it. Manage_Wrap is not even given a size until LayoutControls runs. The window keeps FTaskList, a plain vector that stands in for the page's list, and the tests read that vector. I'm replacing it with a real TDownloadManagePage placed inside Manage_Wrap. I size Manage_Wrap at build time, 1 pixel in from the left and kWidth - 2 wide at the page height, and the page fills Manage_Wrap's rect. I could parent the page straight to Panel_Manage, but keeping the wrap keeps the inset that LayoutControls already applies.

Other places have to follow. LayoutControls must resize ManagePage along with the wrap. LoadSkinImages passes the download icons to the page. FormDestroy clears the page's lists before the workers stop and frees its records after the downloads are destroyed. FormDestroy checks ManagePage for null before either call. The tests move from FTaskList to ManagePage->DisplayList(). They should check that a bad link queues nothing, and that a handed-over link lists exactly one task that can be found by its ID.